The observer-store benchmark builds its whole store by hand inside its rig: it silences logging, wires the runtime and services, creates the recent-event log and session summary store, starts the store, marks a window visible, and tears all of it down again. The glibc trim-threshold helper also lives only in this file. I want a second benchmark to measure the store the same way without copying that setup. The shared setup and the heap helper should be reusable. This benchmark should keep measuring exactly what it measures today, and its results should stay comparable.

Today `Rig` owns everything. Its constructor installs a `DiscardingSink` as the default log sink, builds a `quentrel::StoreRuntime` and `ObserverStoreServices` from the `VirtualTime`, and calls `ObserverStore::make` with a `MemoryDefaultsDatabase`, a `RecentEventLog` and a `SessionSummaryStore` pointed at nonexistent paths, the continuous-time lambda and `FakeInventory::factory(inventories)`. It then starts the store and reports a window as visible. Only after that does it do the benchmark-specific part: receive the first snapshot, select the first device and run the clock until idle. The destructor stops the store, drops it, drains the clock and clears the log sink. Similarly, `HeapSettings` and its two trim constants are local to this file, though nothing about them is specific to it.

I'll move the generic part into a small holder in its own header. It takes the virtual time and the inventory factory, because those are the two things a caller varies. `HeapSettings` and its constants go into their own header unchanged. Composition fits better than a base class for `Rig`. The rig keeps its existing members and gets the store through a holder member.

To avoid touching every benchmark body, `Rig::store` becomes a reference to the holder's `store`. Then `rig.store->…` keeps working everywhere, including in `fillForPush` and the push benchmarks. The reference makes `Rig` non-assignable, but rigs are never copied or assigned here, so that costs nothing.

Member order is the edge case that needs care. `bench` is initialised from `time` and `inventories`, so both must be declared before it, and they are. The holder has to take over the old destructor's job of stopping the store, resetting it, running the clock until idle and clearing the log sink. Members are destroyed in reverse order, so `bench` goes before `inventories` and `time`. The clock is therefore still alive when the holder drains it, just as it was when `~Rig` did it. Teardown now happens after `snapshot`, `revision` and `counter` are destroyed rather than before, which doesn't matter because the store holds none of them. The store still has to be started and the window made visible before the constructor body calls `receive`, so the holder must do both in its own constructor.

Includes need adjusting. The filesystem, virtual time, defaults database and logger headers go away here, because the holder's header carries what `Rig` still uses, probably including `VirtualTime`; I'll confirm that it compiles. I'll keep `<malloc.h>` for now and check later whether anything left in this file still needs it once `mallopt` moves. The new headers sit beside this file, so the build target has to see them. I also need to check that the second benchmark that will use them links the same sources.

For verification, the benchmarks should build and run exactly as before. The day-of-snapshots benchmark should still produce its timing, and `checkPushState` should still accept the bounded session list and recent events after `fillForPush`. The `range(0)` behaviour of `HeapSettings` should stay the same: no trimming when it is nonzero, and the 128 KiB default restored afterwards. Finally, a run under a sanitizer or leak checker should show that teardown stops and releases the store cleanly, with the clock drained before it is destroyed.